The fake GVCP camera used in tests can only make every request pending or late at once; there is no way to make just one read of one register answer late. We need that to test that status polls keep their full period after a slow answer, the way a real camera answers late while it writes its flash. Other requests must be answered as configured.

Today handle() decides the acknowledge from the global settings alone. If m_pendingMs is at least 0, it queues an ACK_PENDING carrying m_pendingMs in its last two bytes at once, then the real ack after m_pendingAnswerMs, unless that value is negative. Otherwise it queues the ack after m_answerDelayMs. Those settings apply to every request, so a test that wants the single status read to stall would also stall the registers the session needs to reach that read. I will add a one-shot override, answerNextReadLate(address, ms), stored in m_lateAddress and m_lateMs under m_lock like setPending. In handle() I copy the pending and answer values into locals. When the request is a read of the armed address, the locals switch to a pending acknowledge and a real answer after ms, and I reset m_lateMs to -1 so only that one read is affected. Rerouting through the existing pending branch avoids a second send path. I give the pending value ms + 1000 so its stated completion time lies well past when the real answer goes out. A negative m_lateMs means disarmed, matching how m_pendingMs signals off.

The test should check that the second status read comes at least 2000 ms after the late answer (the first read's time plus 1500 ms), and that the third comes at least 2000 ms after the second. This pins the poll period to the end of the previous answer, not its start.